The cutting dialog is getting a finer search, "Искать точнее". Besides the optimiser's pairs, it tries every side or diagonal direction, both parallel and at right angles, with the seam grid shifted across one pitch. It can be much slower than "Оптимизировать расход материала", and the benchmarks only measure the plain optimiser. I want a benchmark that runs the finer search on the furnished 24-corner room, so its cost can be watched and compared with the plain optimiser.

The benchmark file already has an `optimise<Make>` template behind BM_OptimiseFurnishedRoomOf24 and BM_OptimiseEllipseOf92. It is registered in milliseconds, next to the layout and canvas benchmarks. The dialog now offers `optimiseSeamSideFine`, which returns a FineSearchResult that counts the layouts it tried. My plan is a sibling template, `optimiseFine<Make>`, that mirrors the dialog's setup. It builds a Project, creates a CuttingDialog, and on each iteration pauses timing to call `setVisible(true)` and `fabricChosen()` and to clear the undo history. Then it times only the fine search. I don't extend `optimise` with a flag, because the fine call returns a different result type, and I want the layout count from it. Summing `layouts` into a rate counter ("layouts/s") shows throughput per layout, not just wall time. A change in the per-layout cost can then be told apart from a change in how many layouts the search tries.

I register it only for the furnished room of 24, in milliseconds. The 92-point ellipse would probably make the finer search too slow for a routine run, so I leave it out for now. The progress callback keeps its empty default, so the search never cancels. Clearing undo between iterations keeps the history from growing over the run. This is a measurement, not a correctness test. The guarantees that the fine search never uses more material than the plain optimiser and that a cancelled search leaves the project unchanged belong in unit tests, possibly alongside the CLI's new `--optimise=fine` path.